The analyser's working state, such as the current block level, the per-body state, the embedded-function flag, the has-multicondition flag and the abnormal-case count, is spread over separate loose globals that are defined in different source files. Nothing resets them together, so starting a new input file means remembering each one, and a missed one could carry state from one file into the next. I want this state gathered in one place that can be reset whole at the start of each file. Probe output and records must stay exactly the same.

The probe helpers in this file read and write several globals directly. `write_record` takes its level from `g_block_level` as a default argument. `leaves_function` checks `g_body.nested_body`. `emit_missing_default` walks `g_body.stack` and records at `g_block_level - 1`, or 0 when the level is already 0. The jump prefix and suffix test `g_embedded_function`. The lambda helpers save `g_has_multicondition` into `g_nested`, clear it, and restore it afterwards. `note_abnormal_case` bumps `g_abnormal_case_count`. These are defined elsewhere: some in the function-start file and the rest, including `g_body`, in the control-stack file.

The problem is not in any one use. The state has no single owner. `emit_function_start` resets some of it per function, but nothing resets everything per file. Anything that should begin each preprocessed file fresh depends on every definer remembering its own globals. The new `AnalyserState` struct, with the single instance `g_anal`, keeps the scope, the declaration flags, the function head data, the per-function flags, the `BodyState` and the block level together, so one assignment can reset all of them.

I considered two other approaches. One keeps the globals and adds a reset function that lists each of them, but that list would drift as fields are added. The other threads a context parameter through every helper, which would change many signatures at once for no behavioural gain. One instance of a struct gives whole resets and keeps the call sites almost the same. In this file the edit is purely a rename: every use becomes a field of `g_anal` (`g_anal.block_level`, `g_anal.body`, `g_anal.embedded_function`, `g_anal.has_multicondition`, `g_anal.abnormal_case_count`) with the logic unchanged.

I need to check a few details. The default argument `level = g_anal.block_level` is still evaluated at each call, the same as before, so records still take the current level. The ternary in `emit_missing_default` has to keep its guard against 0. The saving and restoring of the multicondition flag in `emit_lambda_start` and `finish_nested_multicondition` must still pair up, so a nested function cannot leak its flag to the enclosing one. The globals this file uses that are not moving into the struct here, namely `g_nested`, `g_nested_row_variables`, `g_jump_probed`, `g_stmt_count`, `g_cur_line` and `g_label_ends`, stay as they are. Whether some of them also belong in the analyser state is a separate question for later.

The old definitions are being removed from the other files, so every remaining reference anywhere must switch over or the build will fail to link. The header that used to declare these externs probably needs a look so that it exposes `g_anal` instead. The reader, which by the header's comment reads the current scope and the block level, needs the same treatment.

Tests should show that the instrumented output and the symbol records are byte-identical before and after on a varied corpus. That corpus should cover switch statements without a default (the record level), returns inside lambdas (nested versus outer exits and ZUB_MAIN_START in embedded functions), and lambdas with multiconditions inside functions that have none. A second test should process two files in one run and confirm that state left by the first, such as the abnormal-case count or the block level, does not affect the second once the per-file reset is wired in.